The loss test for the simulated server, the one that checks each reply datagram on either port is lost by chance and that a seed repeats the losses, is longer and harder to follow than what it checks. It holds results in a tuple, parses the whole "requests" control line including request counts it never uses, and ends with a gmock matcher. It also shows repeatability only through the server's tally, not through what the client actually received. I want a shorter test that states the same facts plainly, checks that both what arrives and what is lost repeat under the same seed, and prints one readable line when it fails.

Today the run lambda sends kRounds info requests to the game port, counts the replies, then does the same with status requests to the query port. It returns a tuple of the two received counts and the raw "requests" line. The test parses that line with a format that spells out every field: the info, rcon and status request counts skipped with %*d, then the two lost counts. Against a second server with the same seed it compares only the third tuple element. After "loss 0" it uses FieldsAre with EndsWith on the part from " lost " on, because the request counts in the line have grown by then and the whole line no longer matches.

That last step is the clue. The only part of the line this test cares about is the part from "lost " on. So I'll have run return a single string: the two received counts, each followed by a space, and then the tally's suffix from "lost ". Then all three checks become plain string equality, or one short sscanf for the sums. The second server's run must now equal the first's whole string, so the received counts have to repeat too, not just the tally. That is a stronger statement of "a seed repeats the losses". After loss 0 the expected value is "20 60 " plus the unchanged lost suffix, which says outright that nothing new was lost and everything came. A gtest failure on a string prints both sides readably, which the tuple matcher did not do as well.

I'll fold the two send loops into one loop over a braced list of pairs, each a port and a request, with the 20 written inline and kRounds dropped. The comment will say 20 info replies, then 20 status replies of three datagrams because of 64 players, so 60 is explained. The pair needs <utility> in place of <tuple>. I need to check that InfoRequest() and kStatusRequest deduce the same pair type, or the initializer list won't compile. The ordering comment about draws falling the same way still applies: one port is drained before the other starts.

There are some edge cases to keep in mind. If the tally ever lacks "lost ", find returns npos and substr throws, so the test fails loudly, which is acceptable. The sscanf return counts only the four conversions, so the trailing "rcon 0" literal is matched but not enforced by the count, the same as in the current format. The sums check info + infoLost against 20 and status + statusLost against 60. Both lost counts must be positive. Since neither can be negative, I can express that as their product being greater than zero. Plain ints are fine at these sizes.

The test should pin down four things. Nothing disappears unaccounted on either port. Some loss happens on both ports at 30%. Two servers seeded "30:7", one given --loss=30:7 and the other --loss with a separate argument, agree exactly on what arrived and what was lost. Turning loss off delivers every datagram without moving the lost counts.